make_catalogue, and the routine behind it, overwrite whatever already carries the name they are given. If a file of that name exists, its database files are deleted and a fresh catalogue takes its place. A link that points nowhere is followed, and the catalogue is created at its target. With a folder argument the tool creates any missing parent folders, so a typo silently builds a new tree. It then writes small, large and huge one after another, even when one of them is already there.

A taken name must never be written over. The call should be refused before anything is written, with one clear line on stderr and exit code 1.

Today MakeCatalogue checks QFile::exists(path) and, if that is true, calls dao::Workspace::deleteDatabaseFiles before CreateCatalogus. A user's own catalogue with a matching name is simply destroyed. QFile::exists follows links, so a dangling link reads as free, and the database gets created wherever the link points. In the folder form, make_catalogue runs QDir().mkpath, which creates every missing level. It then makes the three set members in turn, so a clash on the third one is found only after the first two are already written. Any of these outcomes is a surprise for someone who pointed the tool at the wrong place.

The check that fits is an lstat on the name itself. Anything that answers to the name counts as taken: a file, a folder, or a link to nothing. So does any error other than ENOENT, because an unclear answer should refuse rather than write. MakeCatalogue does this check first and throws a runtime_error of the form "path: exists; not replaced". It also stops deleting and calls CreateNewCatalogus instead. That way a file that appears between the check and the create is refused by the database layer rather than replaced. I would rather rely on that than widen the window with a delete.

For the folder form, I want the whole set judged before any of it is written, so I put that judgement in its own function, ReadyCatalogueFolder, that returns an empty string when ready or the refusal text. If the folder exists, every member of kDefaultSet is checked for being taken. If the name is taken but is not a folder (a file, or a dangling link), the answer is "not a folder". If the parent is missing, the refusal is "no such folder, nor the folder it would be made in", instead of a mkpath that quietly creates "typo". Only then is the last level created with mkdir, and a failure there reports strerror. The main program prints "make_catalogue: " plus that text and returns 1. It then loops over kDefaultSet rather than three hard-coded names, so the list lives in one place.

Other callers need a look. The benchmark driver called MakeCatalogue outside its try block. Now that a dangling link makes MakeCatalogue throw, that call should move inside the try, so the refusal counts as that file's failure and does not end the whole run. The usage comment in make_catalogue should state the refusal rule and the exit codes.

The edge cases I care about are these: a member name that is itself a folder or a dangling link, not just a regular file; a clash only on the last member (huge.klt); an existing folder holding unrelated files, which must stay ready and untouched; and a file given where a folder is expected.

The tests should pin state down exactly. Before each call I snapshot the tree recursively: names, file bytes as hex, link targets, and folders. For a refusal I compare the snapshot afterwards, and for the cases where the folder is ready I compare against the expected tree. I lay down cases from a tiny notation ("name", "name/", "name@"). I test MakeCatalogue's message and the unchanged tree, ReadyCatalogueFolder across the table, and the real binary through QProcess. For the binary I check a normal exit with code 1, empty stdout, a single stderr line starting "make_catalogue: ", and nothing touched. The size refusal goes there too. A successful default-set run is too slow for the suite, so I leave it to the smoke run.